Several test and benchmark programs for the MPEG-4 ASP decoder each carry their own copy of the same helpers: reading a whole file into bytes, running a shell command, finding start codes and computing per-frame PSNR over yuv420p output. The copies have begun to drift. One PSNR routine covers all three planes, another only luma, and the frame-size arithmetic is retyped in each place. I want these programs to rely on one shared set of test helpers, so a fix or change lands once and the benchmark's PSNR table keeps using the same all-plane measure as before.

The benchmark currently defines its own `run`, which wraps `std::system`, and its own `readFile`, built on an ifstream and istreambuf_iterator. In `psnrTable` it decodes each stream twice, once with vistrel-cli and once with ffmpeg. It takes the frame size as w·h·3/2 and loops over min(a, b) / fs frames. For each frame it sums squared differences over every byte of the frame, which means all three planes, and it returns 99.0 when the error is zero and 10·log10(255²·fs/se) otherwise. It then tracks the worst and the sum. That same body appears in the conformance test, and the robustness and reduced-resolution tests repeat the file reading and start-code scanning.

The shared support headers the benchmark needs are Command, Files and Psnr, inside `vistrel::testsupport`. I am moving the benchmark onto them. `RunCommand` replaces `std::system`, and I keep the local `run` wrapper as a thin bool adapter so its existing call sites stay as they are. `ReadFile` replaces `readFile`. `I420Bytes` gives the frame size. `I420FramePsnr` returns one value per compared frame, so `n` becomes the length of that vector and the worst/sum loop iterates over it. A smaller option would be to put only file reading into a shared helper. I am moving the PSNR maths too because it is the part most likely to diverge between copies.

The important edge case is semantics. The shared PSNR has to match what the benchmark computed before: it should cover all planes, cover only min(a, b) complete frames, return 99 for identical frames, and use the same log formula. Otherwise the printed table shifts with no change in the decoder. I still need to check `I420FramePsnr` against that. If either decode fails and a file is empty, the vector comes back empty, n is zero, and the table behaves as it did before. Once the inline code is gone, `<cmath>`, `<cstdlib>`, `<fstream>` and `<iterator>` are no longer used, so I am dropping those includes.

A test for the support library should fix the PSNR behaviour: identical frames give 99, a known error gives the expected dB, a trailing partial frame is ignored, and the frame count is min/fs.